The viewer window class is overloaded. Besides owning its panes and layout, it carries every command the window runs, from marking, subscribing and refreshing to importing, exporting folders as feed lists and exporting headlines. That makes it hard to read and change. The commands that act on the viewer and its panes should live apart from the window. The window should keep only checking whether a command may run and handling its own layout commands. Menus, dialogs and messages must behave exactly as they do now, and their translated texts must still be found.

Today `ViewerWindow::ExportFolder` finds the current folder through `CurrentFolder(m_viewer)` and proposes its name as a file in the documents folder, falling back to the home folder. After the save dialog it looks the folder up again by `sid`, because it may have gone, or `m_viewer` may have been dropped, while the dialog was open. Then it writes the folder's children with `SaveSubscriptionsAsRssList`. Its dialogs and warnings are parented on `this`, the window. The import, headline-export and dispatch code follow the same pattern, and all of it sits in `ViewerWindow`.

I'm moving these command bodies into a separate handler object that the window owns. It is constructed with the viewer state, the window and the three panes, and it is a QObject parented on the window. Because of that, `this` is no longer a widget, so every `QFileDialog` and `QMessageBox` call here needs `m_window` as its parent. That keeps dialogs modal to the viewer window as before. `tr()` now resolves in the handler's context, so the `QT_TRANSLATE_NOOP` context for `kFeedListFileFilter` has to change to match. If it didn't, `tr(kFeedListFileFilter)` would look the filter up under a context where it no longer is, and translations would quietly break. The same fix applies to the other filter constants.

I considered splitting `ViewerWindow` across more files while keeping it one class, but that doesn't shrink the class. A separate object also gives the commands a clear set of inputs. The re-lookup after the dialog still has to guard a null `m_viewer`. It probably matters more now, since the handler holds a raw pointer that the window may clear. Each moved file must include the handler's header. `ProcessCommand` in the window still needs to route commands to the handler. A test should pin down three things: exporting a folder still writes its feeds, a folder deleted while the dialog is open gives the "no longer there" warning, and the filter text is translated under the new context.